The Vorn keyboard test sends its key press at a fixed early frame. The game only reads keys once its intro has finished, so the press can arrive too early and get lost. The test should deliver the key after the intro is done, so it passes reliably.

Right now GameProgramTest.LoadsTheEffectsAndReadsAKeyThroughTheKeyboardDevice scripts the run by absolute frames: press A at frame 3, close at frame 6. It then expects "Input: key 0x1E pressed" in the log. The game only reads keys once the intro's lamps are up. If that takes longer than three frames, the press lands before the game listens and the expectation fails for reasons that have nothing to do with the keyboard path. Adding more frames would still be a guess about how long the intro takes.

Instead I anchor the script to an event. The script first waits for the log line "Intro: finished", and then uses relative frames: press A three frames later and close three frames after that, still answering ok. This probably depends on the run script understanding "seen" and "frame +N". That needs a look in the script parser, along with whether the game actually logs "Intro: finished". The assertions themselves stay the same: the effects count and the 0x1E scan code.